Several files, including the check-type and result tests, no longer match what the project's code formatter produces. Table initialisers are padded by hand and inconsistently, one loop runs well past the line length the rest of the code keeps to, and a call is wrapped differently from the formatter's layout. Running the formatter leaves spurious edits in unrelated work, and reviews drown in whitespace noise. These files should be brought into line with the formatter's output without changing any behaviour or test case, so that later changes show only real edits.

The test file checks the text of each CheckType and CheckStatus value through small Case tables. It also checks that a CheckResult prints as its SubjectCheckID, and that NewCheckResult puts the clock reading into the first eight bytes of the ID. The logic is fine. Only the layout differs from what the formatter emits. The two Case tables are hand-aligned with uneven padding. The status table is split into rows that the formatter would pack differently. The NewCheckResult call in the SubjectCheckID test is wrapped after an argument rather than after the assignment. The loop that rebuilds stamp from a.ID.bytes puts the whole statement on one line that is far longer than its neighbours.

The cause is probably edits made without running the formatter afterwards. Hand-fixing the spots I notice would likely miss others, or bring in a third style. So I will run the project's formatter over the file and accept its output as it stands. The neighbouring files that show the same drift get the same treatment: the trial-tool tests, the check registry source and the config decode tests. That way the whole tree settles at once.

Some points need a second look. The formatter lines up brace-initialiser tables in columns, so the case tables will get new padding inside the braces, but every pair must stay the same, including the out-of-range entries 8 and -1 for CheckType and -2 and 4 for CheckStatus. The single-statement for loop will have its body moved to its own line without braces. That reads the same to the compiler, but I want the shift and the OR to keep their exact grouping. Nothing can change inside string literals or raw strings. That matters most in the other files, where expected output and JSON documents are split over lines.

No new test is needed. The existing tests must pass with exactly the same cases and expected strings as before. Running the formatter again should then report no differences for these files.